A new reader of the settings, such as the duty calendar export, needs to know which settings file the program uses and read its configuration values. Today that is not possible without side effects. Finding the file creates the candidate folders on disk, and loading the settings throws if any stored color fails to convert. I want a way to name the same file the normal lookup would choose while leaving the disk untouched. I also want a way to read the agency, assignment, payday switch and window size without depending on the colors, so a bad color cannot break a reader that never uses colors.

At present LocateSettingsFile checks each candidate folder with IsFolderOrCreated: first base/Orvane/Varnok, then base/Varnok, then the base itself. That check calls create_directories, so locating the file creates folders. LoadSettings reads the Config keys and then the five colors. It runs each color through ColorFromText, which raises the conversion error for a bad value. A read-only consumer gets neither property it needs: it cannot find the file without writing to disk, and it cannot read the config keys without also risking the color conversion.

For locating, I'll add a sibling function with the same fallback order. It uses a predicate that judges whether creation would plausibly succeed without trying it. The predicate walks up parent_path until it reaches something that exists, stopping at the root where a path equals its own parent. The folder counts if that nearest existing ancestor is a directory, or if nothing in a relative path exists at all. I'll use the error_code overloads so a failed query keeps walking up instead of throwing. Permissions are not tested, so a folder under an unwritable parent can be accepted here while LocateSettingsFile would fall back. I'll state that in the header comment rather than probe writes, because a probe would itself touch the disk. A file standing where a folder should be, at Orvane or Varnok, makes its ancestor check fail, which matches what create_directories would do.

For loading, I'll move the Config reads into a local ReadConfig that takes the IniStore and the state, fills AgencyName, and returns the LoadedSettings. LoadSettings becomes ReadConfig followed by the unchanged color loop. The new config-only loader opens a store on IniFileName and calls just ReadConfig. That keeps one definition of the keys and defaults instead of two copies that could drift apart.

Tests should pin the locating function against LocateSettingsFile across layouts: an empty base, an existing first folder holding a file, only the second folder present, a file in place of the first folder, and files in place of both. Each case should compare a recursive listing of the base before and after the call, and check that the chosen name equals what LocateSettingsFile then picks. A separate test should store a bad color and confirm the config-only load still returns the config keys without raising.